In the polar graph modes (the thread overlay and the per-thread grid), the degree labels around each polar frame and the "Thread #N" caption at the bottom of each cell are drawn straight onto the plot. They can sit on top of tick marks, be crossed by trace lines drawn afterwards, and in the grid the caption can land on a degree label near the frame's lowest tick. The labels should stay readable. They should keep clear of the ticks, be painted above the lines, and never collide with each other. The thread caption takes priority over any degree label in its way.

Right now `threadOverlay` and `individualThreads` call `polarFrame` with only the context, a centre, radius, tick settings and pre-laid-out `PolarLabels`. The labels are `QStaticText` built from the context, and `polarFrame` paints them immediately. In `individualThreads`, each cell's "Thread #N" caption is painted last with `drawText` aligned to the bottom centre of the cell, inside the clip. Nothing checks whether it overlaps the degree label the frame puts near its bottom tick. Because everything is painted in order, the traces drawn between frame and caption cover the degree labels.

The shared context now carries a `GraphLabelLayout` that labels are placed into during drawing and painted afterwards on top. So I create a `LabelPlacer` from `ctx.labels` and `ctx.labelMetrics()` in each mode. `polarLabels` now takes the placer's metrics, since the labels are plain strings with measured sizes. I pass the placer and the area (the whole graph for the overlay, the cell for the grid) to `polarFrame`, so it can place labels inside that area, clear of ticks. For the caption, I place it first with `placeFixed`. I compute its position myself: horizontally centred by `horizontalAdvance`, one `lineHeight` above the cell bottom, which matches the old bottom alignment. Because the caption is fixed before the frame places its labels, a degree label that collides with it is dropped instead of the caption. That is why it moves ahead of `polarFrame`, and the old `drawText` after the traces goes away. Doing the collision check in the painter directly would need every mode to know about the others' texts, which the shared layout avoids.

The labels are no longer drawn inside `p.save()`/clip. Whoever calls `drawLabels` afterwards probably needs a look to make sure the grid's labels still stay within their cells. Tests should pin down three things: the caption is always present in each cell, no placed label overlaps another or a tick, and labels appear above trace lines.